Searching comment text in the store with contains-ignoring-case-and-diacritics is slow, because SQL has to fold each whole text into a new string before it can compare. The search needs a faster substring test on stored UTF-8 text. It must give exactly the same answers as folding the whole text.

Right now the only tools in SQL are tsy_fold and tsy_fold_case. They turn a text into a folded QString and return it as UTF-16. To search comments, which have no stored folded copy, every row's text gets decoded, folded in full and copied, even when the match sits near the start. I want to declare foldedUtf8Contains in this header and register it as a two-argument deterministic SQL function. The needle gets folded once up front with foldForSearch. The function works on the raw UTF-8 bytes SQLite already holds. Below U+0300 every character folds on its own, so a per-character UTF-8 table can fold one block at a time. Each block keeps its last needle-length-minus-one bytes so a match that crosses into the next block is still found, and the scan returns on the first hit. When it meets anything that might combine, or anything beyond two-byte UTF-8, it falls back to the full fold.

Registration moves out to a public registerStoreFunctions, so that the raw test store can use it too. An empty needle has to give false. The test should compare against containsFolded for several cases: ß expanding, a decomposed mark after a long filler, a mark after an earlier match, matches straddling a block, a needle running past the end, Greek, emoji and empty text.